The history-reading code (money sums, UTF-8, input, seen draws, summaries) and its error wording sit inside the check command's own namespace. Other commands cannot reuse them without depending on check internals. Move them into a shared history library that check and later tools can use alike.

Right now the check command support header declares TAccess, ErrorReason, EAmountTooLarge and AddExactly. They sit beside the pieces that really belong to check: RankCell, WriteErrorReason, EWriteFailed and CheckWritten. ErrorReason turns an errno into a French reason such as "fichier introuvable" or "permission refusée". AddExactly throws EAmountTooLarge when adding would pass the int64 bounds. The history reader and its helpers need both. Once the history code moves into its own CarluneHistory namespace, leaving these in CarluneCheck would make the library depend on the command. So they go to history/SystemErrors.h, and that header is pulled in here. WriteErrorReason stays, because EWriteFailed uses it, and it now forwards to the shared ErrorReason with TAccess::Write. The limits include is no longer needed.

Anything in check that used the moved names, such as Arguments, HistoryReport and the command file, needs the history include paths and a using-directive for CarluneHistory. I'll still look for other callers of check/Money.h, Utf8.h, Input.h and similar headers. Tests should pin down the exact messages: the overflow text, the write-error wording, and FPipeClosed being set on EPIPE.